The trailing file comments on the trade-package declarations in the registry header don't line up. The reconcile declaration has a longer function name, so its comment sits one column to the right of the other three. Make all four comments line up so the block reads cleanly and stays consistent.

Four prototypes near the end of the header each carry a trailing comment naming the source file for that package. registerSystemTrades, registerWorkflowTrades and registerDemoTrades have their comments aligned with each other. registerReconcileTrades has the longest name, so its "// trades_reconcile.cpp" comment starts one column further right. The block was probably aligned before the reconcile package was added and never re-padded.

I'll pad the three shorter lines with one extra space so every comment starts in the same column as the reconcile line. The other option is to shrink the reconcile line's spacing, but its name is the longest and it has only one space before its comment, so it can't go any further left. The declarations, their order and the registerAllTrades prototype stay the same. This is whitespace only: there is no behavioural change, nothing else needs updating, and no test applies beyond the header still compiling.